If something other than an ordinary file sits where the single-instance lock file belongs in the data folder, the program never finishes starting. A FIFO there makes the start hang for ever, and a link to /dev/zero never lets it end. Anything at the lock's name that is not a regular file should be moved aside, and the start should go on and claim the first instance as usual. It matters because one stray entry in the data folder should not leave the user with a program that never opens.

The single-instance guard takes a QLockFile at SingleInstance::lockPath for the data folder. When QLockFile finds an existing lock, it reads the file to learn the holder's pid and host. It never checks what kind of entry it is opening. With a FIFO at that name, the open or read blocks because no writer ever comes. With a symlink to /dev/zero, the read never reaches an end. In both cases claim() never returns, so neither "first" nor "later start" is ever decided.

So the guard has to look at the entry before QLockFile does. It should lstat the path, so a link is judged as a link and not by its target. If the entry is not a regular file, it should be renamed out of the way before locking. Renaming keeps whatever the user had there, where deleting would lose it. A timeout around the lock does not help, because the read itself is what hangs. Other code reading the journal and the archive seems to have the same problem, and a shared regular-file check probably belongs in support code. It still needs a look for how a moved-aside entry gets named, and whether a dangling link counts too.

The test should pin both shapes: a FIFO made with mkfifo, and a link to /dev/zero at lockPath. Each should go through laterStart with a two-second bound and come out as Claim::First. That bound is what turns a hang into a failure instead of a stuck test run.